When a download resumes and the server answers 416 (Range Not Satisfiable), the transfer just fails with an HTTP status error. That happens when the vendor has replaced the file with a shorter one, so the stored offset is at or past the new end. The record is then stuck, because every later resume asks for the same impossible range. A refused resume should instead throw away the partial data and start over from the beginning, once. If the server refuses that fresh start as well, the request should fail with a message that names the 416 and the server.

Today `Connect()` treats any status other than 200 or 206, or a missing Content-Length, as a failure: "HTTP status " plus the number. A 416 on a resume lands there. The bytes on disk belong to a file the server no longer has, and the stored offset is at or beyond the end of what it serves now. A resume cannot recover from that, and nothing clears the offset, so the same request comes back refused every time.

Inside the retry loop I'll handle 416 when `offset != 0`, in the same way the not-modified case just above it does `continue`. I'll call `RestartFromZero(0)`, set `offset` to 0 and go round again. The check on a nonzero offset is the guard against looping. After the restart the offset is 0, so a second 416 does not match and falls through to the failure path. The server sees exactly two requests, never more. I prefer this to failing with a hint for the user to delete the file, because a shorter replacement is an ordinary event and a fresh start is the only sensible answer. Retrying the same range again would be pointless.

There are edge cases. An offset exactly equal to the new size also gets a 416, because the range starts at the end, and it has to restart just like an offset past the end. The URL offset pattern (`?offset=%s`) resumes without a Range header, so the server's refusal there must take the same route. A 416 on the very first, zero-offset request stays a failure. In that case the stored offset must end up 0, not the old segment, since `RestartFromZero` has already discarded the old data. I still need to check that `RestartFromZero(0)` resets the temporary file, the running digest and the record's stored offset together. Otherwise the fresh body would be appended to stale bytes or hashed on top of them.

The failure text for the second refusal should begin with "HTTP 416" and end with "from" plus the server's host and port. The current message starts with "HTTP status", so the way that message is built probably needs a look. The test harness also needs the operation's failure message: I'll add a `failure` field to `Outcome` and fill it from `GetFailure().message`. The demo server needs modes that serve a file cut to a given size and that refuse every range with 416. Its request log is only available without `--quiet`.

The test first runs against a server that drops the connection after 700000 bytes. That leaves a record with one segment stored. It then reruns against a server that serves the file shorter (300001 bytes with and without the offset pattern, or exactly `Segment` without it) or refuses everything. It pins exactly two GETs for the file in every case. When the cut is nonzero it checks success, a total equal to the cut, the MD5 of the truncated plaintext and the reassembled bytes. When every range is refused it checks `OperationRequestFailed`, the message shape and a stored offset of 0.